The test and UI sources use two layouts side by side. Some files use two-space indents, braces on the same line as function signatures, one-line `if` bodies and indented access specifiers, while the project now wants a different layout. The post-to-UI and UI-pump tests are in the old layout, like several other files, so every edit mixes styles and review diffs pick up unrelated whitespace noise. I want these sources brought to the target layout in one pass: four-space indents, function-body braces on their own line, `if` bodies on their own line, access specifiers flush left, sorted includes. Behaviour must not change.

This file holds the tests for PostToUi, WaitWithUiPump and the platform UI pump. They check several things: posted calls run on the UI thread in order; a poster never blocks while the UI thread is joining it; calls for a destroyed context are dropped; captured data is copied before the caller moves on; the pump keeps timers ticking while waiting; a platform mutex wait on the UI thread still delivers posted calls; and non-UI threads sleep in slices. The logic is fine. The problem is only layout: two-space indentation, opening braces of test bodies on the signature line, and single-statement `if`s written on one line, such as `if (!IsUiThread()) ++wrong_thread;` and `if (++ticks == 3) done = true;`.

The target layout shows in the files that change alongside this one. They use four-space indentation, a function-definition brace on its own line, a controlled statement on the next line, `public:`/`protected:`/`private:` at column zero, and includes in alphabetical order (QLineEdit before QMouseEvent). The helper header that provides WaitUntil gets the same treatment. The aim is a mechanical reformat that matches that layout everywhere, not a hand-tuned one.

I'm doing it as one sweep, separate from any logic change. Reformatting files piecemeal as I touch them would mix layout churn into functional reviews for a long time. Doing it alongside a behaviour fix would hide the fix in the noise. So the only acceptable outcome here is code that is token-for-token the same as before, with only whitespace, line breaks and include order moved.

A few spots need care. Lambdas keep their opening brace on the same line as the capture list. Only the braces of named TEST bodies move to their own line, so the nested thread bodies in PosterNeverWaitsForABusyUiThread and PlatformWaitOnTheUiThreadRunsPostedCalls just shift one level deeper. In the UiPump test, the component lambda's `ReleaseMutex(mutex);` and the outer `ReleaseMutex(mutex);` must stay where they are relative to the closing `});`. Moving a line across that boundary would change which thread releases the mutex, and the test's meaning depends on that. The trailing comment on `component.join();` stays attached to that statement. The long one-line waiter lambda in OtherThreadsSleepInSlices fits within the line width and can stay on one line. The `for` loop that checks `order` becomes a two-line body without braces, which keeps the same single-statement scope.

Other files need the same treatment. The dialog test reorders its includes, reflows the kTemplate initializer, reindents ProbeDialog and splits its one-line `if`s. The uitest header reflows WaitUntil's call so that the processEvents lambda body gets its own line. The SingleInstance header reindents its members and access specifiers. The IPv4 resolver source gets the same function-brace and indentation changes. I'll apply the layout project-wide so no file is left in the old style.

No new test is needed, because nothing observable changes. The check is that every file still compiles and the existing suite behaves as before. I'll confirm, ideally with a whitespace-insensitive comparison, that each file's token stream is unchanged apart from include order, paying particular attention to statement order inside the threaded lambdas of the pump and poster tests.